Server lookup only knows the providers in the table the program ships with. A site with its own mail servers, or a provider that table lacks, cannot be set up by lookup, and a user cannot correct an entry the shipped table gets wrong. Users should be able to keep a table of their own, in the same format, in the settings folder (~/.config/corvane). Its entry for a domain should win over the shipped one. A table of their own with any problem should be ignored as a whole, with a message naming the file and saying why, so lookups keep working.

Today the finder's options point at ShippedProviders(), which parses the shipped document once and keeps it only if it passes every check. Nothing else feeds lookups. I'll put the user's own table in front of the shipped one, so that FindProvider, which returns the first provider whose Domains hold the domain, gives the user's entry priority with no change to matching. A merge that replaces shipped entries by id would need more rules for the user to learn. Prepending keeps the rule to one sentence: your entry for a domain wins.

The own table is all or nothing. A missing file, or an empty path when no settings store exists, means the shipped table alone with no problems reported. A path that is not a regular file, or cannot be opened, gives "cannot be read". A file over a fixed byte limit is refused before it is parsed. Parse and check failures from ReadProviderTable come back prefixed with the file's name. In every failing case the result is the shipped table alone. Using half of a broken table would hide mistakes. The user needs to hear about a problem, but the lookup should go on, so a cached KnownProviders() prints each problem to stderr, passed through ScreenSafe because the text comes from a user file, and the finder's default switches to it. The I/O belongs in a function that takes a path and the shipped list, which keeps it testable without touching the real config folder.

The test should run a table of cases through that function, using a temp folder and an own table that claims gmail.com plus a new domain. The cases are an absent file, a good file, truncated JSON, a port the checks reject, an oversized file, and a directory in place of a file. For each case the test should pin down who gets gmail.com, that the count is the shipped count plus one only when the own table is used, and that the first problem contains the expected text.